Today every workbook warning is handled the same way. That includes the one about a changed threaded comment whose placeholder note for older programs was not updated. Each one makes a run unclean and blocks "save only when clean", even when the saved result is complete and right. Warnings that need no action should be reported as notices instead. They should not count against a clean save or look like something to fix.

Right now processWorkbook treats a workbook as clean only when both reporters are silent and workbook->warnings() is empty. With saveOnlyWhenClean set, any warning at all stops the save, and each one is then thrown at step 130 as a failure. The threaded-comment placeholder warning is the problem case. The thread itself is correct, and the stale placeholder is only there for older programs, so redoing the work gains nothing. The Error type has no means to mark this difference.

I am giving Error a notice flag, set through a chaining markNotice() so the place that raises it can tag it inline. A separate exception type would be heavier, because every warning already travels as an Error. When settings.noticesApart is set, processWorkbook splits warningErrors() into warnings and notices. Only the warnings count toward clean. Notices become Failure records attached to the workbook record, and only once the file is saved. Those records also need a field on the outcome and the record. Tests should check that a notice alone does not block a clean-only save. They should also check that, with noticesApart off, it still behaves as an ordinary warning.